When the lab server runs, the staff see nothing about the orders coming in. They should get a timestamped line on the console when an order is received, when all of its photos have arrived, and when a customer deletes it. That lets them follow the work as it happens.

Right now main only prints startup messages: a warning when the catalogue fails to load, and the address and port the server listens on. After that, TLabServer and its sessions run silently. They store orders and photos in the spool and delete orders, but the operator sees none of it. I want the sessions to report order events through an optional callback held in TLabContext. The server exposes it, and main installs a handler. The handler prefixes each line with the local date and time in the form yyyy-MM-dd hh:mm:ss, prints it to stdout and flushes, so the lines show up immediately even when stdout is piped. The other approach would be to write output directly from the session. I am not doing that, because the tests and the fuzzer construct sessions without any console.

The callback can be empty, so the session checks it before calling. Every existing TLabContext aggregate initialisation gets an explicit empty value for the new field: the server constructor, the tests and the fuzzer. The session decides that an order is "compleet" by counting the photos in the spool against FileCount. A failed photo commit and a failed order store also get their own lines. A test should feed one order with two photos and then delete it, and it should check the exact sequence of three lines: received with the count, service and customer name; complete; deleted.